The HTML compressor is slower than it should be on large documents, and the time goes to two very common steps. Every tag name it looks up costs more than it should, and text between tags is scanned one character at a time. I want both steps faster on ordinary builds while the output stays byte for byte identical: the same tags recognised, the same names over 16 characters matching nothing, and the same decisions about which white space is kept. Builds without vector instructions must still compile and give the same results.

Today a tag name becomes a `NameKey` holding a 16-byte `name` array. `makeKey` writes the lowered characters into it one byte at a time, or sets `length` to -1 when the name is longer than the array. The lookup table's `slot` then reads the same bytes back as two 64-bit values through `memcpy` to hash them, and `operator==` compares the array with `memcmp`. Reading wide words straight after many narrow stores to the same memory can't be forwarded from the store buffer, so the processor probably stalls on every tag. That hurts because nearly every tag in a document goes through this path.

My fix is to keep the key as two `uint64_t` words and build them in local variables by shifting each lowered byte into place, storing the words once at the end. Hashing and equality then work on the words directly. `text()` still has to hand back a `string_view` over the characters, so the byte order inside each word must match memory order. I pick the shift from `std::endian::native`, byte i&7 on little-endian and 7-(i&7) on big-endian, with `i >> 3` choosing the word. The length cutoff stays at 16, written as a literal now that the array is gone. I keep the `length > 0` guard in `text()` so the -1 keys still give an empty view. Zero-filled words keep equal names comparing equal, and the hash keeps its formula, so the table layout does not change.

The text scan in `Walker` advances while `charClass` reports `ChPlain`. It steps over a single blank only when the next character is plain, and stops otherwise. I move that loop into a helper and put an SSE2 fast path in front of it, guarded by `__SSE2__`, that tests sixteen bytes at once. A byte stops the run if it is '<', tab, LF, FF or CR, or if it is a blank whose next byte is one of those or another blank. The next byte comes from a second unaligned load one position later. `countr_zero` of the movemask gives the first stop. This only matches the scalar rule if plain means exactly "not '<' and not one of those five white-space characters". I still need to check `charClass` to confirm it has no other non-plain class, such as NUL or '&'. If it does, the vector masks must include it.

I considered `memchr`-style searching, but there are several stop characters plus a pairwise condition on blanks, so one compare against a single character is not enough. I also kept the scalar loop as it is, as the tail and the non-SSE2 path. That way the two paths share one definition of the rule and don't drift apart.

For bounds, the vector loop runs only while `q + 17 <= n`, so the shifted load reads at most `s[q+16]`, which is inside the buffer. A blank in the last lane therefore always has a real next byte. Blanks near the end of the input fall to the scalar loop, which already stops at a final blank because `q + 1 < n` fails. When a block has no stops, skipping sixteen bytes is correct even if the last one is a blank, because its neighbour was already checked and found plain.

Tests should pin down tag names of 8, 9, 16 and 17 characters, mixed case, and `text()` round-tripping. For text, they should cover runs that cross 16-byte boundaries, a blank at lane 15 followed by a blank, tab or '<' at the next position, double blanks, and inputs whose tail is shorter than 17 bytes. The output should be compared against the scalar-only build.